The UI test fixture and the end-to-end test each carry their own hand-written loops that walk a catalogue's bookmarks, content folders, content items or tags and collect one field as text. The fixture also exposes a file-size setter on records. These loops repeat the same pattern many times and add boilerplate to the test support code. I want the tests to read those fields through one shared helper. The fixture's observable results must not change, and support code that is no longer needed should go.

In UiFixture.cpp, scanBookmarkPaths, bookmarkData, contentFolderPaths, contentItemPaths and storedTagNames are each a null check on the store followed by a loop that appends one accessor's value to a QStringList. bookmarkData converts the raw bytes with QString::fromUtf8. The end-to-end test repeats the bookmark-path loop inline, and it has its own recordNamed helper that scans every record by name. setFileSize loops over a record's installs. I expect the Quick tests no longer call it, but I still need to grep the QML to confirm.

Every catalogue object is a QObject with Q_PROPERTYs. A single template, propertyTexts, in the UiCatalog header can read a named property from each object in a QList and return the values as text in list order. That one helper covers all five fixture methods, each of which shrinks to a one-liner in the header, and it covers the end-to-end loop too. For recordNamed, the store's existing fetch with "name" plus value(0) already returns the first match or nullptr. The fixture .cpp therefore no longer needs the PluginInstall or PluginRecord includes, and the header can drop its PluginInstall and PluginRecord forward declarations.

The risky case is bookmarkData. It is a QByteArray property, and converting it through QVariant::toString should decode it as UTF-8, which matches the old fromUtf8 behaviour. The helper's comment should state that, and a test should check bookmark text with non-ASCII bytes comes through unchanged. The property name strings must match the real Q_PROPERTY names exactly, because a misspelt name would silently give empty strings. The existing Quick tests and the end-to-end assertions on granted folder paths should keep passing as they are.